Several statements in the filter's C++ sources run well past the line width the rest of the code keeps to. The width and height clamps in `prepare` are two of them. They are hard to read in side-by-side review and diffs. These lines should be brought within the usual width so the code reads consistently, with no change to what it does.

In `prepare`, the `width` and `height` declarations each fit on one line. Each one clamps the rectangle's extent, computed in `int64_t` from `filterRect32`, to the range 0 to `kTileSideEstimate`. These lines are longer than the rest of the file and stick out in review. The companion file has the same problem, in `widthOf`, `heightOf`, `toEngine`, the tile `VRect` construction and the `advanceState` call. All of these get the same treatment.

I only break each declaration after the `=` and indent the call onto the next line. I keep the expression, the types, the clamp bounds and the order of evaluation exactly as they are. I don't introduce a helper shared with `widthOf`. That would be cleaner, but it is a behavioural refactor, and it would also change the clamp semantics here, because `widthOf` has no upper bound. Because this is formatting only, no new test is needed. The existing buffer-space tests should still pass unchanged, and the build should produce identical behaviour.